The reply reader treats a status character followed by '>' or '$' at the start of a line as the prompt wherever it appears. Ordinary output such as "B>rest" therefore ends a reply early, and whatever follows spills into the next command's reply. The reader is changing so that such a pair counts as the prompt only when it is the last thing received. The fuzz harness for the reader has to check that rule. It should require identical, reference-matching results however the reply is cut, and no bytes taken past the prompt, whenever the only such pair ends the reply.

Today the harness runs `parse` twice, once in large chunks and once in small random ones. It aborts if the two outcomes differ, or if the whole-chunk outcome differs from `reference`. `reference` walks the bytes one at a time and returns at the first prompt-like pair, a status character (a letter, '?' or '-') followed by '>' or '$' as the second byte of a line. It puts everything after that pair into `after`. In `parse`, `after` is built from the connection's `pending` string and then whatever is still in the socket, because the reader used to stash bytes that followed the prompt.

The reader now accepts the pair as the prompt only when it is the last byte of the chunk being scanned. The instrument sends nothing after its prompt, so a pair followed by more bytes belongs to the reply and keeps its '>'. `pending` goes away from the connection and from `receive_command`. Leftover bytes are instead dropped before each command. So `parse` has to collect `after` from the socket alone. In `reference` the pair ends the walk only when it is at `i + 1 == bytes.size()`; otherwise it is stored like any other byte unless a comment is running.

This rule makes the outcome depend on the cuts. If a pair sits before the end and a chunk happens to end right after it, the reader stops there; if not, it reads on. I can't keep asserting that the whole and cut runs agree for every input. I'd rather not make the reference model the chunking, because that would just copy the reader's logic into the thing meant to check it. Instead `reference` reports through an out-parameter whether any pair stood before the end. The caller starts that flag at false. When no early pair exists, I require both `whole` and `cut` to equal the reference. When one does, I skip that comparison, but the check that every queued message is a whole message line still runs on `whole.queued`.

Edge cases need care. `initial` is prepended to the reply for the reference. A pair at the end of `initial` is probably a prompt to the reader if `initial` is fed as its own chunk, but in the joined bytes it is not at the end unless the reply is empty. Unless the reply is empty it counts as an early pair and the comparison is skipped, which is the honest outcome. I compute the pair condition before the '#' branch so the same rule holds both ways. A '#' is never a pair, and an early pair inside a comment still sets the flag even though its bytes are not stored. The header comment at the top of the file should describe this weaker contract.

What the fuzzer should pin down: for inputs whose only pair ends the reply, lines, result bits and queued messages are the same for any chunking and match the byte rules. `after` should stay empty, meaning nothing past the prompt is taken. For every input, queued texts must be whole message lines.